When a screen's animation section holds two animations with the same name, the extra animation loader quietly uses the first and ignores the second. Nobody learns that the later one never plays. The screen's own animation list already logs such a mistake. The extra loader should name the repeated animation with its line, the screen, and the line of the animation it takes, so data authors can fix it.

Today the ScreenAnimationExtraLoader constructor only finds the section with ScreenAnimationList::FindSection and throws if there is none. Lookups later return the first element of a name, so a later duplicate goes unused and unreported. ScreenAnimationList::LoadAnimation, by contrast, writes an error built from the element's Where(), the screen name and the reason. I want the extra loader to give the same wording, so I will pull that sentence into a static ScreenAnimationList::LeftOut, and the "already exists" text into NameTaken. ThrowNameTaken and LoadAnimation will use them too, so the two paths cannot drift apart. I will check the section once, in the constructor, and not on every CreateAnimation call: it is the data that is wrong, and one report per loader is enough. I will report through DataMistakes::Report, which probably writes the warning that data mistakes get elsewhere.

The scan walks only children named "Animation" and keys them by their "Name" attribute, with "" as the default. That means two unnamed ones also count as a repeat. A map from name to the first element's Where() gives the "The one taken is at …" suffix. A test should write two "Slide" animations into one section: the first with a real timeline, the second empty. It should then expect the exact warning text, and check that CreateAnimation("Slide") yields the first animation's timeline, with more than one key frame.